When Mirror Edits is switched off while a point is being dragged, the partner point stays wherever the mirror had moved it so far. The drag should end as if it had been made with the setting that is active at release. Turning mirroring off mid-drag should leave the partners untouched.

Right now followWithPartners bails out with an empty result as soon as m_mirror is false. If mirroring was on at the start of the drag, some partners in m_partners have already been moved toward reflected positions. Toggling M off then freezes them half-way, and the undo step records that partial state. I want the first follow after the toggle to notice that m_mirror is off while m_partners still has entries. It should restore each partner to its value in m_fullStart through store(), empty m_partners, and return nothing. std::exchange clears the list in the same step, so the restore runs only once. I guard each index against the sizes of both m_fullStart and now, in case the model changed shape.

Turning mirroring on mid-drag probably already works, because the normal path computes partners from the full start. The test should cover both directions and check three things. With the setting off at release, partner 24 ends exactly at its start. With it on, partner 24's shift is the midline reflection of 19's shift. In both cases the stack holds a single entry that undoes back to the original points.